When a run is going at a level that shows the registers, it runs phase by phase. If a run button such as "Befehl" or the ALU-clock button is clicked after an output phase but before its input phase, the register load of that clock is lost. The counting program then ends with the wrong register value. A new click should finish the clock already in progress, the same way a pause does, before anything new starts.

Right now, when BuTaktClick or Bu2PhasenClick comes in while a run is going, the code sets the new clock mode and calls StartRun. At a level that shows registers, the run handles events after every phase. So a click can land after the output phase of a clock, while inputPending_ is still set. The restarted run then begins with a new output phase, and the pending input phase, which is the register load, is never done. My fix is to complete that clock first, calling InputPhase when Running(), inputPending_ is set, and the clock mode is not kBusClock, which mirrors what a pause does. I am not clearing the flag instead, because that would still drop the load. Bus-clock mode keeps its own phase handling. The BuPhaseClick path returns before this point and is left alone.

The test runs CountingLoop at Automatic(-2) and clicks "Befehl" on the twelfth event call. At that moment AX should be 3, partway through the third increment. It expects a single nesting level, a ModeEnd stop, AX at 4 and row 1. It then does the same with Bu2PhasenClick after MeClrRegClick and expects AX at 4.